On Windows, a connection to a port where nothing is listening waits out the whole connect limit and is then reported as a time-out, not as refused. Users get a slow, misleading error. A refused connect should fail at once and be reported as the refusal it is, while other platforms behave as they do today.

Today `Client::arm` arms a read wait and a write wait on the `Watched` socket according to the `CURL_POLL_*` bits libcurl asks for. The write wait calls `act` with `CURL_CSELECT_OUT` and then re-arms. On Windows a failed non-blocking connect never makes the socket writable. It shows only in select's except set. So nothing wakes us, libcurl never learns of the failure, and the transfer runs until the connect limit. I'll add a third wait, `wait_error`, tracked by an `erring` flag like `reading` and `writing` so it is armed at most once. It is armed only while libcurl wants `CURL_POLL_OUT`, and on success it reports `CURL_CSELECT_ERR`. The completion checks `gone` first, then re-arms.

I'll gate this on a platform query, `connectFailsAsError()`, which returns true only on Windows. That keeps POSIX behaviour unchanged, and it avoids guessing how an error wait behaves where writability already carries the failure. Both platform files need the function, plus the declaration in the shared header. A test should connect to a closed local port and expect a refused error well before the connect limit, not a time-out.